Callers of the ADO-style connection have no way to tell whether a piece of SQL returns rows, such as a SELECT without INTO, a TRANSFORM or a query with PARAMETERS, or whether it should be executed as a change. They should be able to ask, so row-returning text opens as a recordset and everything else, SELECT … INTO included, runs as an action query.

Today Connection has Open, Close and Execute, and Execute runs a statement and reports records affected. A caller like the Qt-side F_ExecSQL wrapper has to guess from the text whether to open a recordset or execute. Guessing from a leading keyword gets SELECT … INTO wrong, and SELECT … INTO now creates a new table and is really a change. Queries that start with PARAMETERS or TRANSFORM would also need special cases. The parser already knows the answer, so I'll add a static ReturnsRows that calls sql::parseStatement and then sql::returnsRows on the result. It doesn't need an open backend, so it can be static. That means including the expr parser and sql executor headers.

If the text doesn't parse, ReturnsRows gives false. The caller then executes the text, and that is the step that reports the syntax error, which I think is the better place for it. The Qt side needs a matching F_ReturnsRows wrapper. A test should pin down that plain SELECT is true, and that SELECT … INTO, action statements and unparsable text are false.